After importing bookmarks into Favorites, users are not told that Pagorama only checks and pictures https sites when "Picture secure (https) sites" is ticked (SecureSites=1). With that setting left unticked, their imported https favourites show only a padlock card. The import summary should say how many of the imported favourites are https and name that setting.

Today ImportSummary::text() gives one line: "Imported N favourites into F folders; A already there; S skipped". After it come the skip reasons and one line per named skip, when anything was skipped. Nothing in it mentions https. Since SecureSites is off by default, a user who imports mostly https bookmarks sees padlock cards and has no clue why. I'll count https addresses at the point where a shortcut is actually written, right beside ++summary_.imported. That way the count covers only favourites really imported, and never the ones already there or skipped. The prefix check on "https:" is case-insensitive. The count lives in a new field, secure. The extra line goes right after the first line and only when the count is nonzero. Then existing summaries with no https entries keep their current text.

Every test that checks summary text for imports with https entries has to include the new line. That covers the favourites merge test, the bookmarks command tests (including the 100000 case), the Firefox test and the Chromium test. The order to pin down is: the line comes before the "Skipped:" reasons, and the count matches the https entries actually written. The header comment for text() also needs updating.